Mapping a photograph onto a palette can involve millions of distinct colours. The nearest-colour lookup remembers every answer it has given, so its memory grows without limit on such images. Memory use should stay bounded whatever the image, and results must not change.

Nearest::index looks for the closest palette entry by walking byLightness_ outward from the colour's lightness. It stops once the squared lightness gap passes the best distance found so far. Each answer is then stored in known_ under the colour's key, and nothing ever removes it. A paletted source never grows this cache past 256 entries, since it has at most 256 keys. A true-colour photograph can add an entry for nearly every pixel, so the cache can grow to a size that hurts.

I want a plain ceiling: when known_ already holds 2^18 entries, I clear it before inserting, which keeps it to a few MiB. A real LRU would need extra bookkeeping on every hit. Clearing is cheap and only costs recomputing answers, and those are deterministic, so the output stays the same. A test should confirm that an image with many more distinct colours than the ceiling maps exactly as it did before.